The component gallery only shows visual widgets. The CAN classes (TCanCBase, TAnaInObj, TDigInObj) are plain objects, not widgets, so they get no section and their properties cannot be looked at or edited anywhere in the gallery. They should appear on their own palette page, each with a property editor. Read-only values such as weights or status words should be shown but not editable. Some pages also need a different layout: the Saxel page's wide sections belong in a single column, not two. Pages larger than the window should scroll instead of being cut off.

Today TGalleryPage lays each section into a grid with a fixed two columns, set by a file-local constant, kColumns. AddBox takes a QWidget, titles a group box with its class name, and builds a TPropertyEditor for it. It appends the component to components_ in step with editors_, and EditorOf looks an editor up by its index in that list. So the single list does three jobs at once: it fixes the grid position, it pairs each component with its editor, and it is the public list of visual components that the test walks.

To give a non-widget CAN object a section, I widen AddBox and EditorOf to take a QObject. TPropertyEditor already works through the meta-object system, so it can take a QObject too. The one widget-only call it makes is component_->update() after a write, and I will guard that with a qobject_cast to QWidget. I keep components_ as the list of widgets, appended in AddSection and AddWindowSection, and I add nodes_ for the objects. A new internal list, sections_, takes over grid placement and the editor pairing for both kinds. Storing nodes in components_ would break the test loop, which takes each component as a widget and hands its class name to FindComponentClass, so separate lists are cleaner. AddNodeSection takes the node plus a panel widget to show beside its editor, since a node has no look of its own.

The column count becomes a constructor argument with the default kept at two, so the Saxel page can ask for one. The property editor should disable editors for properties that are not writable. The gallery window wraps each page in a resizable QScrollArea with no frame. The CAN page also has to be added to CreateGalleryPages.

For testing, a page counts as non-empty if it has components or nodes. Each node must resolve to a component class whose Page matches the page's palette name, and it must have an editor from EditorOf. TCanCBase, TAnaInObj and TDigInObj must each appear in a section. A node's grid position has to continue from the widget sections on the same page, which works because placement indexes sections_ and not either typed list.